Two places read a particle effect's XML file using the same copied logic: the particle system when it picks an implementation, and the Vell implementation when it loads. Each converts Windows backslash paths, appends ".xml", reads the file and parses it. These copies can drift apart. One shared way to read particle files is wanted, with the same behaviour as today.

Today nE_ParticleSystem::chooseImplementation and nE_PartSysImpl_Vell::load each copy the name and replace backslashes with slashes, since authoring tools write Windows paths. Each then reads path + ".xml" through pf::TFile::ReadAll, parses it with tinyxml2, and takes doc.FirstChildElement() as the root. An empty path, a read failure or a parse error leaves root null, and each caller then logs its own "Could not find" message. I'll put this in a static readFile on the nE_PartSysImpl base class, because both users already depend on it. The caller owns the XMLDocument and passes it in, since the returned element points into that document. Forward-declaring the tinyxml2 types keeps the header light.

The null cases must stay the same: empty name, missing file, malformed XML. The callers keep their own log lines. A test should pin down that a backslash name resolves to the same file, and that each failure case gives nullptr.